Several gphoto tests do the same work twice or wait on real time. One test runs a bulb or button exposure on each kind of body although the busy-body test already opens and lets go the same shutters. The live-view test of the focus buttons polls for up to several seconds for the body's event, and the CLI suite has a real-time script run beside the stalled-run test. I want fewer and faster tests that still pin down the same behaviour: what opens and closes the shutter, that no release is taken while it is open, that an open shutter is closed at session end, and that a lens-switch event is read.

The test OpensAndClosesABulbShutterByCommandOrEitherLibrarysRemoteRelease runs four cases: bulb on the 700D, the button on the 5D Mark III, the button with the library's new release labels, and the button on a 700D with no bulb. Each case starts a session, sets Tv to 0x0C and takes two exposures. While the shutter is open it checks that an ISO write and a take both answer EDS_ERR_DEVICE_BUSY. It then opens a third exposure, ends the session, counts the open action three times and expects the close action followed by "exit" at the end. ABusyOrSlowBodyGivesEachPictureWholeIsLetGoAndHasItsCardEmptied already has button and bulb cases at Tv 0x0C, with refused let-gos, and they open and close the same shutters. Each case also records what the body was told and the action that finally lets go. The two tests overlap a great deal.

I'll fold the first test into the second. For the two existing refuse-let-go cases, the expected actions will now also name the open action: pressed + "Full" for the button and "set bulb 1" for the bulb. The test then pins down the opening command as well as the refusal. The new-release-labels case moves in as its own row, with a fault count of 0. It expects pressed + "Full MF" and lets go with "set eosremoterelease Release", so the newer library labels stay covered. The bulb path, and the button path on a body with no bulb, are still exercised by the refuse-let-go rows. I don't think a separate row per body is worth the time.

The session-end behaviour becomes a short tail on each case that has a close command. Take cases skip it, since c.way.close is empty. For the others I note the action count, open the shutter again and expect take() to answer busy. Then I close the session. The actions since that point must number at least three: the open, the let-go and "exit". The last two must be c.letGo and "exit". In the refuse-let-go rows the earlier refusals have already used up their count by then, so the final let-go should go through. That is worth confirming when I run it. The old test's ISO-busy check does not come along. Whether a settings write during an open shutter is pinned elsewhere still needs a look. The comment above the busy test gains a sentence about the open shutter refusing other releases and being closed when the session ends.

The live-view test TheFocusButtonsFollowTheLensSwitchTheBodyReports sleeps in 5 ms steps for up to 2000 rounds, waiting on the camera's own thread. It is slow and timing-dependent. What it mostly checks is that the body's focusmode change is read. I'll cover that part as one more row in GphotoEvents: "PTP Property d108 changed, \"focusmode\" to \"One Shot\"" must read as kEdsPropID_AFMode with "One Shot". The program's reaction to a stale AF mode probably has, or needs, a test that doesn't wait on real time. I'll check that. Removing the test also leaves the chrono and thread includes unused.

In the CLI suite, RunsAShortScriptInRealTime mainly checked that option-like text in the script's folder and prefix is only text. The stalled-run test can carry that. It will use the same odd folder name and the --prefix=m42-savetocam option, so the real-time test goes, and so does the sstream include. The plan-axis table of cases shrinks to the one case the drawings don't already cover: a start half a second past the whole second, where the first tick falls on the next second.

The tests should pin down the exact open and close commands for each way of releasing, including the newer labels, the busy answer to a release while the shutter is open, and that the final let-go comes just before "exit". The event parser should map focusmode to the AF-mode property.